Several test suites each build their own copy of the executable image with a few bytes overwritten, then run a process over that copy. The entry-road tests, the broken-icon tests, the project-walk test and the form-description start-up test each do this in their own way. The repeats have drifted apart: little-endian encoding is written by hand, offsets are checked in some places and not in others, and one test keeps static state. Any test should be able to say "this image, with these bytes at these addresses" in one line and get a process over it.

The entry-road test file has a private `PatchedImage` that copies the image, applies a list of `Write`s with `std::copy`, and builds the `rt::Process` at once in its constructor. It also has a private `le32` helper. `BrokenIcon::processWith` repeats the same steps by hand and has to keep `copy_` and `module_` as members so that they outlive the process. The project-walk test builds its copy inline. The form-description test uses a static vector and a static module so the data survives inside `EXPECT_EXIT`. I am moving `le` and `PatchedImage` into the shared test header next to `ImportSpy`. `le` takes a size so the icon breakages, whose values are 2 bytes wide, fit too.

I am keeping the module as a member, because the process probably refers to the image bytes and not its own copy of them. I am also creating the process lazily in `process()`. That way the form-description test builds it inside the death-test child, as it does today, and the static storage can go. Writes go through `at()`, so a bad address throws instead of writing past the buffer. Copying is deleted, since a copied buffer would leave the module's view pointing at the old one. The existing expectations are the tests: the same error texts, the `BadAddress`, and exit code 2 should all still hold.